Each toolbar button currently holds the style's standard picture at every size its files provide, up to 128 pixels. That costs about a quarter of a megabyte for one toolbar, although a button is only ever drawn at the toolbar's icon size. The buttons should keep only what they draw, on screens of normal and of double density. Buttons that show the same picture should still share it, so the application's resident memory stays small.

Today the ToolBarIcons class maps a name to a QStyle::StandardPixmap through StandardPixmapOf. It caches whatever QApplication::style()->standardIcon returns, so buttons with the same picture share one QIcon. That icon is the full themed icon: it holds every size in its files up to 128 pixels and reads from them whenever asked. So each cached entry keeps far more image data than the toolbar ever paints.

My fix is to give ToolBarIcons the toolbar's icon size when it is built, which means LoadToolBar passes toolBar_->iconSize(). When an icon is cached, I render the full icon at that size for densities 1.0 and 2.0 and build a fresh QIcon from just those two pixmaps. I do not ask the style for a smaller icon, because standardIcon takes no size. Sharing through made_ stays as it is.

One edge case is that the toolbar's icon size must already be set when LoadToolBar runs. If it changes later, the icons would be scaled from the stored pixmaps, so that still needs a look. Screens at densities other than 1 and 2 get scaled pixmaps, which I accept.

A test should check three things. Each icon from Get holds only the two pixmaps, at size_ and at twice size_. Two names that map to the same standard pixmap return the same cached icon. An unknown name still returns an empty QIcon.